When a setting cannot be saved to the settings file (for example a value with a line break, a locked file, or a full disk), the operator should learn about it. The report should name the setting and the file. It should come once, not for every following failure, and come again only after a save has succeeded in between.

Today a failed WriteSetting probably goes unnoticed. Nobody learns that a macro or the F-keys state was never written. I want SettingsFile to take a reporter callback that receives a message string. SettingsFile itself should not show a dialog. That keeps the class testable, and lets the window show a non-modal box, named "saveProblem", that does not halt it. The message has to quote the setting's name and include settings.path(), and the cause from the write result, such as "locked", should be carried through as well.

The important edge case is repetition. Once one save fails, the next ones usually fail for the same reason, and a flood of boxes would be worse than silence. So I keep a flag that is set on the first failure and cleared on the next successful write. The test pins this down: two unsavable multi-line macros give one report naming "Macro #1". A good WPM write followed by another failure then makes a second report.